Line 96 of the input file sets the tolerance for the reinforcement check. It can be a percentage or a fixed value, and today it is accepted without any range check. A percentage above 100 or below zero, or an enormous fixed tolerance, lets every node pass the check. The parser should reject these values with a clear error, the same way it already rejects bad values on other lines.

The parser already rejects bad numeric fields. Line 91 is an example: the existing failure cases in this parameterized suite (`CasoGuasto` entries built with `FileDefaultCon`) show a negative stirrup spacing or a huge maximum integrative spacing stopped with a "Riga 91: …" message. Line 96 has three fields. Judging by the test inputs, the first is a selector (0 or 1), then a percentage tolerance, then a fixed tolerance. Nothing bounds the tolerances, so a value out of range slips through and the check becomes meaningless.

I'll check the percentage against the range 0–100 and the fixed tolerance against 0–1000 cmq/m. The message names the offending value as it is printed, for example "100.001", "-5", "1e+30". The test cases should fix the exact message text and cover three edges. The first is a percentage just above 100 (100.001), so the bound is strict and 100 itself stays valid. The second is a negative percentage. The third is a huge fixed value while the selector picks fixed mode. Probably only the tolerance the selector chooses needs validating, but I should look at how the reader uses that field. The message has no "Riga 96:" prefix, so I need to check how the reader reports these errors against the expected strings.